When a product is saved, its four codes (the key, the barcode, the part code and the original code) are checked for duplicates against the rest of the catalogue. On SQLite this check is slow: each non-blank code reads the whole products table, so saving gets slower as the catalogue grows.

The check should still catch a code that matches another product's code in any of the four columns, regardless of case, and should still ignore the product's own row. It should not read the entire catalogue for every code. Other databases should behave exactly as they do now.

Today `revisarCodigos` builds one statement, a `count(*)` over `tblcat_productos` with `Id <> :idprod` and four `equalsCi` comparisons joined by OR. It runs that statement once for each non-blank code. On SQLite the case-folded comparison wraps the column, so no index can serve it, and every execution is a full table scan. With up to four codes per save, that is up to four scans.

On SQLite I want each column's index to do the narrowing. The same text-search helper that knows the dialect can turn a code into a range condition on a column. That range selects every row beginning with the code regardless of case, which is a superset of the equal rows. Inside that range the existing `equalsCi` comparison still decides. I build one branch per column, each with its own range parameters (`r0` to `r3`) and the same `Id <> :idprod` filter. I join the branches with UNION ALL and count the result. OR across different columns defeats the index, which is why I use separate branches. If the helper cannot express a range for the code in any one column, I drop all branches and use the original statement. That keeps correctness before speed. Other dialects keep the original statement untouched.

The existing binds for `idprod`, `id`, `codigobarras`, `codigoparte` and `codigooriginal` stay as they are; only the range parameters are added. One row matching in two columns is now counted twice. The caller probably only cares whether the count is nonzero, but that needs a look. It is also worth confirming that each of the four columns is indexed on SQLite, or the branches gain nothing. Tests should cover these cases: a duplicate differing only in case is still reported, in each column; the product's own row is not; a new product with an empty id checks against every row; and a code for which no range can be built still gets the correct answer through the fallback.